Every copy of a track record copies all of its decoded audio. Handing a track to an engine instance copies it again, so a track ends up held several times over. Rebuilding the engine multiplies the memory and the time spent. A track's audio should be held once and shared by every copy of its record and by every engine instance that plays it. Records should keep behaving like plain values everywhere else.

Today TrackRecord keeps its decoded audio as a std::vector<float> of interleaved stereo at 44,100 Hz. Because the record is a plain value type, every copy duplicates the samples. The adapter's handOver also passes them to sarvel_add_track, which copies them into the instance. A rebuilt engine therefore holds the audio again alongside the records, and handOver also has to refuse tracks whose frame count overflows an int.

I could pass records by reference more carefully, but copies happen wherever the record list is snapshotted, and the engine still copies on add. Making the field an immutable sarvel::SampleBuffer fixes both at once. Copies share it, assigning new samples replaces the buffer, and nothing ever writes to it. handOver can then use sarvel::addSharedTrack, so instances hold the same buffer. isPlayable keeps working through empty(). The doc comment has to say honestly that the samples are shared.

Any code that mutates or indexes samples as a vector needs a look. A test should pin down the owner count when the buffer is shared and that a shared track mixes identically to a copied one. It should also check that the caller's buffer survives once the instances are destroyed, and that empty or non-finite input is handled.